DPSaveInfo, which captures a digital sensor's settings before its flash is erased, has grown into one long function. It clears the earlier capture, reads the sensor, picks a left-over settings file that could be this sensor's, decides whether to adopt that file, and writes the result, all in one block. This makes it hard to review and risky to change. It should read as a short sequence of clear steps, with every result code, log message and session field exactly as it is today, so that later work on the file-recovery path is safer.

Today DPSaveInfo does all of its work in one body. It rejects anything that is not a digital sensor with an SDI bridge, then resets settingsCaptured, savedFlags, settingsSource, settingsCandidates and settingsFromSensor. It calls SDIGetSensorSettings and stops on any failure other than kErrSettingsPartial or kErrSettingsEmpty. It lists the left-over files through LeftFiles and filters them with SensorCouldBe. It handles a chosen file that belongs to another sensor, ambiguity and an empty read with no file. Then, inside a hers.size() == 1 block, it either adopts the file through KeepReadings and TakeCandidate, or only records settingsSource, tracking this with a mutable taken flag. The reused `result` variable and the `own` string sit far from where they are used.

The logic is sound. The trouble is that the file-selection and file-adoption decisions are mixed with the outer flow, so it is hard to see which exits return early and what state each one leaves. I want to split out three steps and keep the behaviour the same. The first is the reset of the earlier capture. The second finds the sensor's file. It returns a negative code or kOk, with the single candidate handed back through a std::optional. The third adopts a file and returns true only when the sensor actually took its settings. DPSaveInfo then reads as: reject, forget, read, find, take if found, capture, write.

One alternative is to have the finder return the candidate and signal errors through a sentinel. But the finder has several distinct negative exits: the LeftFiles error, the foreign chosen file, Ambiguous, and the empty read. An int32_t code with an out-parameter keeps those codes exactly as they are. The read error check stays in DPSaveInfo because it must keep readings when sdi.version > 0 before anything about files is decided. The finder takes `read` only for the kErrSettingsEmpty-with-no-file check. Since taken now comes from the adoption step, it can be a const bool, and `result` becomes a const local at the WriteCaptured call.

The finder hands back hers[0] whenever hers is non-empty, where the old code required exactly one. By that point the Ambiguous branch has probably already returned for several candidates, but I need to confirm that condition covers every case where hers.size() > 1. Otherwise this would quietly adopt the first of many. Inside the new helpers there is no local `log`, so they use session.log. The comparison with `own` moves with the adoption code, so settingsSource is still set only when the file differs from the caller's own path, in both the same-settings and the taken cases. I also need the <optional> include.

The reset still runs before the sensor is read, so a failed read still leaves the earlier capture cleared. The functions go inside the anonymous namespace, and its closing brace moves down below them. No caller-facing signature changes.

Tests should pin down the paths the restructuring could disturb. With one matching file whose settings differ from the sensor's, the sensor takes them, the readings are kept, settingsSource is set when that file is not the target path, and settingsFromSensor ends false. With one matching file equal to the sensor's settings, nothing is taken and settingsFromSensor ends true. Several matching files must still return the ambiguity result without capturing. An empty read with no matching file returns kErrSettingsEmpty and leaves settingsCaptured false. A chosen file of another sensor fails as before. A hard read error returns its code, and the readings are kept only when the sensor reported a version.